When a drug is returned in the inpatient charge audit, its quantity is booked back into the stock of the batch it was issued from. If another workstation books the same batch at the same moment, one return can silently write over the other's stock figure. A batch with no stock row yet can also end up with two rows being made. The stock then drifts from the ledger. Such a clash should stop the whole return. It should write nothing and tell the user which pharmacy, drug and batch changed, so they can look the patient up again and retry.

Today a drug return reads the batch's quantity with PharmacyStockQuantity, adds the returned quantity, and hands the result to PostPharmacyStock. That function then runs a plain UpdateRecords keyed only on drug, pharmacy and batch. It then selects the row and inserts one when none is there. Nothing ties the write to the value that was read. If another workstation books the batch between this return's read and its write, its figure is overwritten. Two returns into a batch with no row can also both decide to insert. It is a classic lost update, and the ledger rows stop following on from one another.

I want the write to hold only if the stock is still what was read. So I split the read out. ReadPharmacyStock returns whether the batch has a row and the 数量 text exactly as stored, and returns nullopt when the query fails. PostPharmacyStock takes that read. For a stocked batch it does a compare-and-swap: it updates one record where the key matches and 数量 still equals the text read. I compare the stored text rather than a parsed number, so formatting can't make an equal value look different. A receipt always changes the text, so zero rows written means someone else wrote the batch or removed the row. For an unstocked batch I check again for a row. If there is none, I insert through a helper that reports a taken unique key as its own outcome. Another workstation's concurrent insert of the same batch then counts as a change, not as a failure. The return value becomes a three-way result: Posted, Changed or Failed. A bool can't tell a clash apart from a broken write.

Locking the row, or re-reading inside the update, would depend on the engine. Some engines let one writer in at a time, and others let the second writer through. A conditional write behaves the same way on all of them. Everything runs inside the caller's transaction, which already rolls back the rest on refusal, so Changed needs no undo of its own. I keep PharmacyStockQuantity as a thin wrapper over the new read, because other callers probably still use it. Those callers, and any other caller of PostPharmacyStock, need a look, since the signature changes.

ReturnChargeItem gains a StockChanged outcome. It also takes an optional out-parameter that receives the issued batch, meaning its name, pharmacy and batch number, so the window can name it. The issued-line struct therefore has to be shared with that window rather than private to this file. A new StockChangedText builds the message: "您好，<pharmacy>药品<name>（<code>）批号<batch>的库存已在其他工作站变动，请重新查找病人！谢谢！". In returnItems the window refuses the write action with that text, the same way it already does for a changed charge line.

Edge cases: an empty stored text still reads as 0 through quantity(). A failed read returns Failed and is not treated as an empty batch. The existence check and the insert are separate steps, and the key-taken result is what covers the gap between them. The later update of 最新入库日期 and the ledger insert stay as they were; they only run after the stock row is secured.

A test should simulate the other workstation booking the batch from a write hook, partway through the return. It should cover a stocked batch and one without a row. On engines that let the clash through, the return must be undone and show the batch message; pressed again, it must add to the other's figure. On SQLite the other booking waits, so it runs on a thread. Either way, every ledger row's balance must carry on from the one before.